Two lines in the help-file test are longer than the line length the rest of the test code keeps to: the "a text file beside hides an installed one" data row and the QCOMPARE on HelpFilePath. Bring them within the limit without changing what the test checks, so the test sources read consistently.

Two lines in the help-file test run well past the width the other test files are being brought down to. One is the data row "a text file beside hides an installed one", which chains the row name, the QStringList of files and the expected empty QString on one line. The other is the QCOMPARE of form.HelpFilePath against the cleaned absolute path built from QCoreApplication::applicationDirPath(). Neither line is wrong in behaviour. They only break the line-length rule the neighbouring test files now follow.

I keep the change to whitespace. The row name stays on the newRow line and the streamed values go on an indented continuation line. The QCOMPARE splits after its first argument. I don't rename the row, restructure the expression or add a local variable for the expected path, so the checks and the test data stay identical. Nothing new needs testing. The existing rows should still pass unchanged.